The tray icon looks blurry on high-DPI screens. It is built from a single small pixmap, which Qt scales up. Resource icons already come in several sizes. The tray should use the drawing that best fits the screen's scale so the icon stays crisp at any size.

Right now Qt_TrayIcon::IconPixmap makes the QIcon from one pixmap taken from the icon source. On a scaled display Qt has nothing larger to pick, so it stretches that small image. The source record already has a `drawings` field that names a family of files. When that field is set, I can look under the ":/icons" resource directory for files matching name-*.png and add each one to the QIcon with addFile. Qt then picks the closest size itself. I keep the original pixmap as the base entry, so icons without drawings behave as before, and so does a name with no matching files.

I'd rather list the directory than hard-code a set of sizes. New sizes then need no code change. It probably relies on QIcon working out each file's size when it loads it. The name is read as UTF-8. A test should check that an icon with drawings ends up with more than one available size.